The IPC layer treats descriptor 0 as "no listening socket". When a daemon runs with stdin closed, the listening socket can be descriptor 0. Then a second `ipc_run` is not refused, and `ipc_unregister` leaves the socket open. Separately, if the reader thread cannot be started, `ipc_run` still returns 0. It leaves a bound socket that nobody accepts on, so peers' messages are taken and silently dropped. Any valid descriptor, including 0, should count as listening. A failed thread start should make `ipc_run` fail and leave no socket or socket file behind, so peers find nobody listening.

Today `g_ipc_data.listen_fd` starts at 0, and 0 means "none". `ipc_run` refuses a second listener only when `listen_fd > 0`, and `ipc_unregister` closes only when `listen_fd > 0`, then resets it to 0. If stdin is closed, the socket call can return 0. That socket is then invisible to both checks: it is never closed, and a second run is not refused. After bind and listen, a nonzero return from `pthread_create` is logged and `ipc_run` still returns 0, so the socket file stays bound with no reader behind it.

I could instead move the socket off the low descriptors, for example with F_DUPFD, but that only hides the problem. The real fault is a sentinel that collides with a valid descriptor. So I'll make -1 mean "none" everywhere: the initializer, the `>= 0` checks in `ipc_run` and `ipc_unregister`, the reset value, and the header comment. Every other reader of `listen_fd` also needs a look for comparisons against 0. On thread failure, `ipc_run` should close the socket, set `listen_fd` to -1, unlink `addr.sun_path`, log "pthread_create failed", and return -1. The header text describing the return value changes to match.

For tests, the first case closes fd 0 and starts IPC. It checks that `listen_fd` is 0 and that a second `ipc_run` fails. It then unregisters and checks with `fcntl(0, F_GETFD)` that fd 0 is gone, and restores stdin afterward. The second case needs a real thread-creation failure. As root, a forked child (`testsupport::in_child`) becomes uid/gid 65534 with `RLIMIT_NPROC` set to 0. The directories are made accessible to that user. The child then expects -1 and a negative `listen_fd`. Outside the child, the test checks the syslog line and that `/var/ipc/5` no longer exists. The case skips when not root. Because the child tries to start a thread after fork, the file needs a `__tsan_default_options` returning `die_after_fork=0`.